This file writes C64S tape images. It relies on an unchecked assumption that the signature string fits its fixed header field with zero padding left over. Its hex-address formatter also mixes signed and unsigned arithmetic, which strict conversion warnings flag. I want both cleaned up with no change to output.

The header writer puts the "C64S tape image file" signature into a 32-byte field and expects the rest to be zeros. Nothing checks that the string fits. I'll note the padding beside the field size and add a compile-time check that the signature is strictly shorter than the field, so at least one zero byte always follows it. Runtime behaviour stays the same.

HexAddress loops over a signed int shift from 12 down to 0 and casts it to unsigned at each step. The uint16_t address is still promoted to int before the shift. That mixes signedness and is noisy under conversion warnings. Simply making the counter unsigned with a `>= 0` test would never end, so I'll count an unsigned shift down from 16 while it stays above zero. I'll shift the address, explicitly cast to unsigned, by shift minus four. That visits 12, 8, 4 and 0 as before, giving "$" followed by four uppercase digits. A test should pin HexAddress for 0, 0xFFFF and a mixed value like 0x1A2B to the same text as today.